In ReportBuilder, the test for "this changed property has its own list of ordered changes" is spelled out by hand in more than one place, as a two-part comparison against npos and changedWhole. It is easy to get wrong or let drift apart. The wanted outcome is one named check used everywhere, with no change in behaviour.

PropertyChanges::ordered packs three states into one uint32_t. npos means the property has no list. changedWhole means the whole value was replaced. Any other value is an index into orderedChanges_. Today modified() writes out "ordered != npos && ordered != changedWhole" to decide whether to clear an existing list before marking the property changed whole. take() repeats the same test before moving a non-empty list into data.ordered. If someone adds a fourth sentinel, or forgets one half of the test, either site could index orderedChanges_ with a sentinel.

I'll give PropertyChanges a small hasList() member that holds that two-part test, and call it from both sites. A member on the struct keeps the meaning of ordered's encoding next to the field's comment. It adds no data, so the static_assert on the 16-byte size should still hold. I should search the rest of the file for other hand-written copies of the test. A test should check three cases. A property first changed in order and then set whole reports changedWhole and no list. A property with only ordered changes keeps its list. A property that is untouched, or changed only as a whole, yields no ordered entry.